The main window exists only in French. Every caption, menu entry, accessible description and notice is a fixed French string, so an operator who does not read French cannot use the logbook. The interface should be translatable. The operator should be able to pick the language from the Afficher menu, with each language named in its own language and the current one ticked. The choice should be kept for the next start.

MainForm is a plain class, not a QObject, so it has no tr(). Its captions are built with QStringLiteral, and lupdate cannot pick those up. I declare Q_DECLARE_TR_FUNCTIONS(MainForm), which needs QCoreApplication, so the form's strings go through tr() under a MainForm context without turning it into a QObject. For the menu I add Mnu_Langue under Afficher. Next to it I keep a QList<QAction*> Mnu_Langues with one checkable action per code, in Language::codes()'s order, each carrying its code as data and named in its own language. Building these with a QActionGroup should keep exactly one ticked.

MainWindow owns the choice. It connects each action to chooseLanguage with the action's data, and it ticks the saved language at start-up. Since the choice applies from the next start, I don't need to retranslate the live widgets. Translated captions can be wider, so the number column should not be narrower than its header's sectionSizeHint.

Other strings have to follow. The window title goes through tr(). LogSession's notice uses QCoreApplication::translate. EntryChecks' first-installation text becomes a function so it is translated when it is called. Tests should pin down that Mnu_Langues follows codes() order and that one action only is checked. They should also check that triggering an action stores its code.